The setup loop in the test APdfHoldsEachLineOnceThoughLinesMeetAtThePageEnds is longer than it needs to be. It spreads a simple "150 paragraphs, each one to 25 words" build across many lines. Tighten it so the intent reads at a glance, without changing the text the test produces.

The test builds 150 paragraphs. Before the loop it declares the `words` and `paragraphs` lists separately, and for each paragraph it runs an inner loop with `word < 1 + paragraph % 25` and makes each token with `QStringLiteral("w%1x%2")` inside a braced body. The output is correct but wordy, and the paragraph-length rule is hidden in the loop bound. I plan to declare both lists on one line and rename the outer counter to `i`. A short comment will say that paragraph i has 1 + i % 25 words. The inner loop becomes a one-liner with `word <= i % 25`, which gives exactly the same count. I'll use plain `QString` for the format string, since it is only passed to `arg`.

Token text, word counts and the join with a single space must stay identical. Otherwise the later checks against `pdfWords` would test something different. No other code needs to change. The test's assertions stay as they are and should pass exactly as before.